Several stamp-reading test files each keep their own private copy of the same helpers: a dark background level of 16, a stroke brightness of 220, and a small function that builds a frame of that dark level with ±6 noise from a seed. One file even hard-codes 16 instead of using a named constant. The copies can drift apart silently, and a change to the test palette has to be made in every file. The glyph-recognition tests and their siblings should draw from one shared definition of these grey levels and of the noisy-frame builder, with unchanged behaviour.

Right now the glyph-recognition test file opens its anonymous namespace with kDark = 16, kStroke = 220, and a local NoisyFrame(w, h, seed). That helper fills the frame with kDark and adds noise of amplitude 6 from the seed. The file then uses kStroke as the last field of every StampGlyphStyle it builds, in the IOTA, GHS and KIWI variants and in the letters-only and zero-pitch tests. It uses kDark in IotaContext, where the background level is 3 * kDark, and in the black-frame test, which loops over 0 and kDark. The GHS context derives its background from kStroke - 40. The time-stamp reader tests and the stamp locator tests carry the same block word for word. Another file defines only kStroke and fills with a literal 16, and one more defines only NoisyFrame with a literal 16.

The cause is that the shared test-drawing module, which already offers FillFrame, AddFrameNoise, DrawStampChar and DrawStampText, has no notion of the palette the stamp tests paint with. So each test file invented its own. Nothing is broken yet, but every copy is a chance for the values to diverge, and the tests only make sense if the background and stroke levels agree with the thresholds they are tuned against.

I'll put the two levels in the drawing header next to StampGlyphStyle, as kStampDark and kStampStroke. The prefix keeps them from colliding with the local names while files are migrated, and it says what they are for. I'll add NoisyFrame to the same module, with level and amplitude as defaulted parameters (kStampDark and 6). That way every current call site, all of which pass only width, height and seed, keeps working untouched, and a future test can ask for a different base level without writing a new helper. The other option was a shared test-only header holding just these three things. That would split the drawing utilities across two places for no gain, since NoisyFrame is only FillFrame plus AddFrameNoise.

Then each test file drops its local block and renames kStroke to kStampStroke and kDark to kStampDark. In the glyph file that means the style initialisers, the two context builders, the black-frame loop and the uniformly-lit fill. The loop `{uint8_t{0}, kStampDark}` still forms a uniform uint8_t initializer list because the constant is uint8_t. The file that filled with a literal 16 now gets kStampDark through the default, which is the same value, so its frames are identical.

Behaviour must not move. The values 16 and 220 and the amplitude 6 are carried over exactly, and the new function calls FillFrame and then AddFrameNoise in the same order with the same seed. So noise sequences, and therefore every seeded frame, should be byte-identical to before. I need to check that no test file still declares its own NoisyFrame in the anonymous namespace. A leftover copy would sit alongside the shared one, and that could make calls ambiguous or quietly shadow it. Other test files I haven't touched probably need the same check.

No new test is strictly needed, since the existing suites act as the regression check: every character should still read back, black frames should read nothing, and the locator and reader cases should still pass with the same seeds. A pass through all of them with unchanged expectations is what pins the refactor down.